The confirm loop folds every way a confirm can go wrong into one "Failed" answer. The host cannot tell three cases apart: another command already holding the link, a confirm that was never answered, and a detector that refused. Callers that only see a Boolean also lose the reason afterwards. The confirm loop should report the same kind of outcome that single commands now report. It should say Busy, timed out, refused and so on, and it should leave that outcome on the link so later code can read why the operation ended.

Today ConfirmEvery returns its own ConfirmResult with Done, Failed, Cancelled and GaveUp. A pause that ends any way other than Finished gives Failed. That includes the waiter refusing because another wait is active. Each confirm goes through RunCommand, and any status other than 6 gives Failed unless Cancel is set. The link's SendAndWait now returns a LinkResult that tells Done, TimedOut, Cancelled, Refused, Busy and the engine's last failure apart, and it records that in lastResult_. Keeping a separate enum here would throw that detail away, and Maintenance::confirm would have to translate it.

So I switch ConfirmEvery to return LinkResult and call link.SendAndWait directly in place of RunCommand. The ReadSequence include then goes. When a confirm fails, I pass on its LinkResult, except that a set Cancel still wins and gives Cancelled, as it does now. For the pause, Outcome::Refused becomes Busy and any other non-Finished outcome becomes TimedOut. The Cancel check stays first, as before. Running over LimitMs still gives GaveUp, and done() or CommitDone still gives Done. Every return goes through a small helper that calls link.setLastResult, so Boolean wrappers in Maintenance can read the reason later. I update the header comment to describe this. Maintenance::confirm and its callers need their return type changed, and any place that compared against ConfirmResult::Failed needs checking.

Tests should cover these cases. A confirm sent while another wait is active ends Busy. A confirm the detector refuses passes on SendAndWait's reason, not a generic failure. Cancel during a pause or a confirm ends Cancelled. Going past LimitMs gives GaveUp. In each case LastResult() matches the value returned.